Each benchmark program carries its own copy of the same small helpers: a steady-clock elapsed-seconds timer and, in several of them, the splitmix-style Mix. The copies can drift apart. The benchmarks should share one definition of these helpers so that timing and key generation stay identical everywhere.

The import benchmark defines Seconds in its anonymous namespace. It takes a steady_clock time point and returns the elapsed time as a double. The remote, kvrecord, summary and Kvobj benchmarks define the same function word for word, and three of them also copy Mix with the same shift and multiply constants. That is pure duplication. I am moving these helpers into one shared bench header and having each benchmark include it. A per-file macro or a common base translation unit would add more machinery for no gain. Here the import benchmark only loses Seconds and keeps Die and its own splitmix64 line generator. That generator is described as the n-th value of a sequence, so it is probably a separate function from Mix and I leave it alone.

The shared header must give Seconds the same signature so existing call sites compile unchanged. It also has to avoid clashing with anything left in each file's anonymous namespace, which I still need to check for the local splitmix64. The file still includes <chrono> at top, presumably for steady_clock::now at the call sites. The build needs the bench directory on the include path for every benchmark target. There is no behaviour to test beyond the benchmarks building and reporting the same timings as before.